The preview's position slider moves in whole seconds. The thumb jumps once a second, and for a short loop it barely moves at all. A loop of about a second and a half gets a range of just 0 to 1. The thumb should glide smoothly across the slider while a loop plays. Dragging and releasing it should seek to roughly where it was let go, not to the nearest whole second. The time text beside the slider should still read whole seconds in the same format. The preview tests should pin down the finer slider.

Today `CPreview::TrackPosition` sets the slider's range once, when the player first reports a positive duration. It truncates the duration to whole seconds with `static_cast<int>(duration)`. `ShowPosition` truncates the current position to whole seconds and uses that one number for both the slider value and the `FormatDuration` text. `OnSeekTo(int seconds)` hands that integer straight to `SetCurrentPosition`. The whole chain, from the view interface through the dialog's custom seek message, counts in seconds. That is the cause: the slider can only hold as many steps as the loop has whole seconds.

The fix is to change the slider's unit to milliseconds throughout. `SetPositionRange` gets the duration times 1000. `ShowPosition` sends the position times 1000, truncated, to the slider. It keeps truncating whole seconds separately for the time text, so the text still reads "00:00:01" and not something finer. `OnSeekTo` takes milliseconds and divides by 1000.0 before calling `SetCurrentPosition`. I could instead keep seconds in the interface and have the dialog scale internally. But then the dialog's `SetPosition` and the preview would disagree about units, and a released drag would still seek to a whole second. One unit from player to slider is simpler. An int in milliseconds holds far more than any loop's length, and the seek message already carries a signed 32-bit value. That fits milliseconds too, so only its comment needs updating.

For edge cases, negative positions still clamp to zero before scaling. The view's `SetPosition` still clamps into the range, so a reported position a little past the end stays at the maximum. Truncating rather than rounding keeps the slider value consistent with the text: at 999 ms the text is still 00:00:00. The dialog's `SetPosition` only repaints when the value changes. With milliseconds it will now change on almost every tick, which is the point.

Beyond the preview class and its view interface, the dialog's view adapter needs its parameters renamed. The `OnSeekTo` handler's comment should say milliseconds. Whatever sends `WM_SEEK_TO` from the slider already sends the slider's own value, so it probably needs no change, though I should check. The fake view in the preview tests must rename `SetPosition`'s parameter to match. The dialog and loop-window tests that send `WM_SEEK_TO` or check the slider range need their values multiplied by 1000.

The tests should pin down the new behaviour. In the play-to-end test, within the first second the fake view's position should be strictly between 0 and 1000 while the text still reads "00:00:00". That proves the thumb moves before the text changes. Once the text reads "00:00:01", the maximum should be near 1500 and the position at least 1000 and no more than the maximum. Decoded lengths vary slightly, so range checks elsewhere should use a tolerance of 50 rather than exact equality, near 1000 and 2000 for the other test loops.

The drag test should set the thumb to 2000 and call `OnSeekTo(2000)`. It then expects the text to reach "00:00:02" and the player to be at 2.0 seconds or later. That confirms the division by 1000 and that the seeking flag is cleared.